When the program's windows run in another language, the Help command still opens the English help file. Users who picked German, French or another translated language should get the help in that language where a translated help file ships. Otherwise they should fall back to the English help as today.

Today showHelp builds the help path straight from HelpFileName in the program directory. It opens that file, or reports that the help file could not be located. The windows can now be translated, and currentLanguage() tells which language is in use. So the help should follow it. I'll look for a per-language file next to the English one, named QXMOR.<code>.HLP after the language code. I'll take it only when the language isn't "en" and the file really exists. In every other case I'll keep HelpFileName.

I'm deliberately not treating a missing translated file as an error. Not every language may have its help translated, and the English help is better than the "could not be located" message. That message still fires when the English file itself is missing. It needs common/translations.h for currentLanguage(). A test should pin down both cases: with a non-English language, a translated file is opened when present, and the English file is used when it is absent.